The settings sheet marks a cross table built by the data-edit tools with a bare 6, and the record stores it as a bare 5. That literal 6 is repeated across the sheet, the pages, the CSV page and the tests. These should be one named kind, so that the 6-to-5 mapping is stated in one place and is easy to read.

Right now the pages hold the document kind as an integer that runs from 0 to 6. Only 6 has a special meaning: a cross table made by the data-edit tools. StoredKind turns 6 into 5 when the basic or detailed page is read into the record. RunSettingsSheet sets the sheet's kind to 6 for such a table. The command page, main page, sheet and CSV page each compare against a literal 6 to hide or disable controls. DOC_KIND_CROSS already names 5, so I'm adding a sibling constant for 6 next to it in the job-setting header. That way both sides of the mapping read by name. I'll replace every literal 6 with the new constant, including in the header comments. The docKind comments in this file will then say "0 to 5 or DOC_KIND_TOOL_CROSS", and ReadMainValues will be described as storing it as DOC_KIND_CROSS.

This is a rename only, and the values and behaviour stay the same. The CSV page sources and their test need to include the job-setting header to see the constant. The existing tests should use the names too. In particular, the detailed-page kind test should check that the tools' kind is stored as DOC_KIND_CROSS.